The test code declares same-typed locals one per line in pairs and triples, such as the expected "yes"/"no" transcripts and the answers/expected lists. The folder-walk tests should be tidied to match a more compact style used across the suite. Behaviour must not change.

In the folder-walk tests, two `Lines` locals are declared one after the other in two places. In the first, `yes` and `no` are both copies of `files`, and the loop then builds up `yes` with the subfolder titles and the continue lines. In the second, `answers` and `expected` both start empty. The other tests are getting the same cleanup, for example the outcome constants and the string paths in the Poser file test. So I combine each pair into a single declaration with its own initialiser. I stay with plain declarations and don't use structured bindings or a helper, since nothing here calls for more.

The main thing to watch is that every name still gets its own initialiser. Writing `Lines yes = files, no = files;` copies `files` into both, and `answers, expected` both stay default-constructed. The generated transcripts should therefore be exactly the same. There is no new behaviour for a test to pin down. The existing FolderWalk tests should simply keep passing unchanged.